When two tills pay on the same credit row at once, the second payment is refused, but the seller gets no clear reason why. The dialog should say why the server refused the write: either the row's line was taken back, or a payment landed meanwhile, along with the new paid total. Nothing of the refused payment is stored. This lets the seller reopen the credit and collect against the up-to-date total.

Today, when a credit payment is refused, the dialog shows the refused text and then calls sayIfClosed. That only covers one cause, the row's line being taken back. It says nothing when another till's payment changed cridii under us. The payment now carries the paid total as read when the dialog opened (paidText), so the server can check the new total against it, and a stale read is refused. I want a const refusalOf(id) that works from the rows as last read. It returns nullopt when the row is gone. When credit::checkOpen reports the row closed, it returns that message. Otherwise it returns the "payment arrived meanwhile" text with the current paid total, in French and Arabic. sayWhyRefused wraps this for the dialog.

The unconfirmed signal also needs handling, through beingChecked. The header needs the optional include. For the test: the other till posts first, then ours is refused. The error must mention "arrivé entre-temps", cridii must stay at the other till's 300, no Verrsement line may be stored, and no pending file may be kept.